The test helper that records everything a smooth frame reads between ticks exists only inside one smooth-rendering test file. Other play tests need the same reads, such as drawn positions at fractions between ticks and the ammo text, and today they would have to copy the class. It should be shared so every play test uses one definition.

Right now Smooth_Reads is a file-local class inside the anonymous namespace. It derives from Between_Ticks and forwards before_tick and after_tick to a Smooth_View. In frame it samples drawn_position for every object in hitoset and tamaset at fractions 0.0, 0.25, 0.5, 0.75 and 1.0, and counts how often the drawn position differs from object->pos. It also adds view.texts().ammo to a running total. Being local means no other test can reuse it. I am moving it into a header under tests/play, next to play_fixture.h and sim_fingerprint.h, and including that header here. That is simpler than giving other tests a subclass or a fixture method, because the class keeps its state in public members that tests read directly.

The class calls same(), so the header needs its own copy of that comparison or some shared equivalent. I still need to check whether keeping same() in this file would then clash with the header's copy, since it is still used here. The header must also pull in Smooth_View, Between_Ticks, Play_State and VECTORD. The existing SmoothRun tests should pass unchanged, which shows the move changed no behaviour.